The 430 mm default picture width and the list of Head, Rim and Cup landmarks are each spelled out separately in several places. The main form should use the one shared definition from the measurement model, so the values cannot drift apart.

In MainForm::openRadiograph, a new picture resets its state. The code calls oxel->initScale with a file-local kDefaultPictureWidthMm of 430.0. It then clears the landmarks by looping over a hand-built list of Head, Rim and Cup, each static_cast to PointLandmark. The landmark file reader no longer has its own copy of that 430.0 constant. COxel already spells out the same landmark set in several places. Now COxel declares kDefaultPictureWidthMm in its header and offers landmarks(), so I drop the local constant here and loop over oxel->landmarks().

landmarks() returns Head, Cup, Rim, which is a different order from the old Head, Rim, Cup. That is harmless here, because each iteration only sets Valid to false and calls removeAll, and those calls are independent of each other. The header constant is inline constexpr at namespace scope, so keeping the anonymous-namespace copy would probably clash or shadow it, and it has to go. A test should check that opening a radiograph leaves all three landmarks not Valid and empty, and that the scale still starts from 430 mm.